Several test files each carry their own private copy of the same test helpers: one that appends a Modbus CRC-16 to a frame, and one that opens a port and returns the error text. The copies drift slightly in style and signature. Each helper should be defined once and shared by every test that needs it, so a fix or change happens in one place.

In this file, WithCrc takes a Bytes frame, computes modbus::CRC16 over it with the size cast to uint8_t, and pushes the low byte and then the high byte. The codec test, the polling test helpers and this file all do the same thing with small cosmetic differences. Some of them mask the low byte with 0xFF and some rely on the cast, but the result is the same. OpenError is copied in the same way across the serial tests. One copy also takes an optional systemError out-parameter that reports ECommsError::SystemError(), so the shared version has to keep that optional argument, or that test breaks.

I'll move WithCrc into a shared testsupport header next to pty.h and wait.h, include it here, and bring it in with a using-declaration. That keeps every existing call site unchanged, so there is no renaming. The uint8_t size cast probably comes along with it, so frames stay short. The build files probably need the new header listed, and the codec test includes it by a different path, so I should check the include directories. Existing CRC tests, such as the BitwiseCrc comparison, should keep passing and show that the frames are still the same.